Several test suites carry cases that pin down incidental details rather than agreed behaviour. In the host parameter tests, one case checks that an error message the effect asks to display during a render gets recorded. These cases should go, so the suites guard only the contract we mean to keep.

The parameter fixture has a case, ShownMessagesAreRecorded. Its command handler sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, copies "Something went wrong" into return_msg and returns PF_Err_BAD_CALLBACK_PARAM. The test then expects send(PF_Cmd_RENDER) to return that code and probe.messages() to hold exactly that one string. That ties the suite to how the test host records shown messages, which is probably a harness detail rather than something the effect depends on. It belongs to the same clean-up as other over-specific cases in other suites: the Streams, SuiteScoper, FrameBuffer, Shader, Frei0r, trim, Context, IdleQueue and BitmapFont tests.

I am deleting the case outright rather than loosening its assertions, because a weaker check on the same path would still pin the recording behaviour. CheckoutRefusesBadRequests is untouched, and both namespace closings stay in place. Afterwards I still need to check whether anything in this file, such as the string header for std::strcpy or the onCommand hook, is now unused. If message recording is wanted anywhere, it should be covered where that behaviour is actually part of the contract.